When a batch of cards is produced, a text layer that has shrunk down to its smallest allowed size, or text holding a character that no installed font can draw (an emoji, say), gives the user no clear word about it. What is wanted is one plain log line per card for each such problem. The line must name the card, and it must appear the same way whether the text is drawn fresh or taken from the cache.

The renderer now splits text between a layer's own font and fallback fonts, and it reports code points that no font covers. Layers can also auto-shrink down to a minimum font size. Both facts have to reach the per-card log. A layer that hit its minimum should give "文字太长，已按最小字号绘制：图层#N（card）". Missing characters should give "无法显示的字符：U+XXXX（card）". The risk I see is the text cache: if those facts only come out while the text is actually drawn, the second card with the same text would log nothing. So whatever the cache keeps probably has to carry the shrink-hit flag and the missing code points with it, and compose has to log from that instead of from a side effect of drawing.

A card can hold several layers that lack the same character. The test therefore uses two layers: "name" auto-shrinks with a 20 minimum, and "title" does not shrink. Both contain U+1F92F, and I expect the missing-character line only once, so the code points have to be gathered and deduplicated per card before logging. Only layer #1 shrinks, so there is exactly one minimum-size line, and it comes before the character line. I loop over three cards with one renderer and clear the log each time, so the test pins the first drawing and the cached ones to the same two lines in the same order.